The X11 on-screen tests pause for a fixed number of milliseconds and then sync with the backend before checking hot tracking, pane text or taking screenshots. On a slow or loaded machine the windows may not have finished mapping, painting or handling pointer motion yet, and the tests fail or capture stale pixels. On a fast machine the pauses waste time. Each test should wait until the windows have actually settled, and fail with a clear message if they never do.

In this toolbar test, and in the other X11 tests, each checkpoint calls PumpFor with a guessed duration, 300, 400, 200, 100 or 50 ms, and usually follows it with backend->Sync(). At the first checkpoint the test pumps with no sync at all. Nothing confirms the frame has shown, that the warped pointer has made main->m_nHot equal 1, or that ClearProgressBar and SetPaneText have repainted before the screenshot. So the result depends on timing, and a timeout tells the reader nothing.

I want one helper, Settle(), that keeps pumping until the windows are quiet. It probably checks for no pending paints, a drained X queue and a completed sync, with an upper bound. Each checkpoint becomes ASSERT_TRUE(Settle()) with a message naming what failed to happen: "the frame never showed" first, then "the windows never settled". It has to replace both the PumpFor and the separate Sync call, so the sync runs inside the wait rather than once after it. Where a test polls for one known condition, such as the find dialog closing, PumpUntil with that predicate fits better than a general settle. Every PumpFor/Sync pair in the other X11 tests gets the same treatment. The existing expectations, the hot index and the "Ready" pane text, stay as they are. They should now pass without any fixed delay.